Every time a book is published, the whole book is read and hashed again just to compare it with what the target already holds. For large books this is slow and repeated for nothing. The wanted outcome is that publishing compares without re-reading unchanged files. Changed files must still be detected.

Today `CompareWithTarget` builds the local manifest through `BookManifest::OfFiles`, and that calls `FileSha256` on every file `PublishedFiles` lists, on every publication. The manifest can now take an optional `FileHashCache`, which keeps hashes in the book folder and hashes a file again only when it looks changed. The best moment to fill that cache is right after conversion, when the files are fresh. So I'm adding `RememberPublishedHashes(book_folder, page_count)` beside `PublishedFiles` in this file. It takes the list without a PDF path and with `with_page` false, hashes each entry through the cache, and returns the result of `Save()`. The PDF stays out because it differs per publication and is hashed at publish time anyway.

`PdfWorker::Run` calls it after printing and only logs when it fails. A failed save is harmless, because publishing then simply hashes everything again. The conditional `layout.js` entry carries over unchanged. The tests should pin down two things: a same-size rewrite with a newer mtime must yield the new hash, and a damaged cache file must still yield the true hash.